Some of the code still spells out `std::expected<T, std::string>` by hand, and some uses the project's shared result alias, so the same idea appears in two forms. The fixture-detail tests should use the shared alias the way the rest of the code does, so that anything returning results reads one way.

In the fixture-detail tests, the fake `helper_runtime::Runner` lambdas return `std::expected<std::string, std::string>` written out in full. One returns an empty string, and the other returns `std::unexpected("runner failed")`. Other code, and the runner type it has to match, is moving to `Result<T>` from `qep/base/result.hpp`. Spelling the full type out in the tests keeps the old form alive and would hide any later change to the alias. I'll return `Result<std::string>` in both lambdas and include the header directly rather than rely on a transitive include.

The behaviour should stay the same, provided `Result<std::string>` is the same type as `std::expected<std::string, std::string>`. I should check that in the header. That way the lambdas still convert to `Runner`, and the `EXPECT_EQ` comparisons against `std::unexpected(std::string(...))` still compile. The existing tests already pin down what matters. A rejected address runs the helper zero times, and the helper receives the address exactly as given, with its error passed back unchanged. No new test is needed.